Bulk loads are slow and allocation-heavy. Every row the bulk reader decodes gets its own vector of values. The store step then moves all of those values again into joined groups before inserting. Rows should be kept so they pass to the multi-row inserts without per-row allocation or regrouping.

Right now BulkRowReader::read builds a std::vector<sqlserver::Value> for each row and pushes it onto m_out.rows. storeBulkRows then moves each group of rows into a fresh joined vector before passing it to insertBulkRows. runForEachRow and insertRows both take vectors of row vectors. That is one heap allocation per row plus a second move pass. My plan is to have the reader append each row's values straight into one flat m_out.values. A group of rows is then simply a contiguous slice, and the store step only has to split off the tail that doesn't fill a whole group.

The tricky case is a partial row. When a row's values aren't all present yet, the reader returns and rereads that row later. So I record the offset `first` before resizing, and on that path I truncate values back to `first`, so no half row is left behind. The callers have to change with it. Row counts become values divided by the column count, which probably means a rowCount() on BulkRows. runForEachRow and insertRows have to step through the flat vector by width. Tests should check a row split across packets, a count that doesn't fill a whole group, and a single-column table.